When another program holds the database for a while, the engine reports kErrLocked. But it reports the same number when the file cannot be read for lack of permissions, or when something that is not the journal sits under the journal's name. A caller that wants to wait and retry while the file is busy cannot tell these apart, and would wait in vain on a refusal that will never clear. A write to a database that another program replaced or moved away while it was open only gets the generic read-only message. Wanted: kErrLocked means only "busy, try later"; permanent refusals carry their own number; a replaced file gets a message that says what happened; the lock waits can be shortened in tests.

Today the store uses kErrLocked for three different situations. Store::Fail uses it for SQLITE_BUSY and SQLITE_LOCKED. Store::Open uses it when the file cannot be opened through QFile, whether from EACCES/EPERM or another OS error. RaiseIfJournalTaken uses it when the journal's name is taken by a folder, a broken link or some other non-regular thing. Only the first of these goes away if you wait. The menu logic is about to start treating a busy failure as "keep trying the tables for as long as a reader waits, then mark the archive busy rather than refused". That check probably keys on the error number, so the number has to be truthful. Otherwise a missing-permission file would spin for the reader's patience and then be shown as busy instead of refused.

So I am adding a separate number, kErrCannotOpen (3051), to the engine's error enumeration. I use it for the QFile open failure in Store::Open and for the journal-taken refusal in RaiseIfJournalTaken. The texts stay the same; only the number changes. I prefer this to having the caller inspect message text or OS errors: the number is the contract the rest of the program already reads. While I am in Store::Fail, the busy message "il file è già in uso" becomes the wording Stmt::Step already uses for busy: another program is using it and did not free it in time. That says plainly that this is a waiting matter.

The second gap is a database whose file was swapped under the open connection. SQLite detects this on write and returns SQLITE_READONLY with the extended code SQLITE_READONLY_DBMOVED. Both paths currently fall into the generic read-only text about a read-only disk or missing rights, which sends the user looking in the wrong place. I add a small [[noreturn]] RaiseMoved helper that explains that the file was replaced or moved by another program and the open file is no longer the one with that name. In Stmt::Step the extended code is already in hand, and the path comes from sqlite3_db_filename(db_, "main"). In Store::Fail I ask sqlite3_extended_errcode(db_), but only when db_ is not null, because Fail can run before a connection exists. The number stays kErrReadOnly, since this is still a refused write and not something to retry.

Third, the busy timeouts. InitConnection hard-codes 10000 ms for readers and 2000 ms for writers, and the compaction has its own 10000 ms constant. Tests of the busy paths would have to wait that long. I move the values into a process-wide LockPatience struct with the same defaults, read through CurrentLockPatience() and set through SetLockPatience(). Since the timeout is applied when a connection is set up, a change only affects connections opened afterwards, and the header says so. The menu logic also reads reader_ms so that its table retry waits exactly as long as the engine's readers do.

Edge cases. RaiseMoved must run before the generic READONLY raise in both places, because Raise does not return. The journal check is used both at opening and later, and both now carry kErrCannotOpen. The extended errcode in Fail reflects the connection's last error. That matches rc only if nothing ran on the connection in between, which I believe holds for the current callers but should be checked.

Tests should pin down the following. A file without read permission fails with kErrCannotOpen, not kErrLocked. A directory named like the journal gives kErrCannotOpen. A held lock, with the patience shortened, gives kErrLocked with the new text. Replacing the file with another through rename and then writing gives kErrReadOnly with the "sostituito o spostato" text.